When a picture is painted stretched and the source rectangle reaches past the picture's edge, the part of the destination that stands for the missing source is overwritten. It comes out black or transparent instead of staying as it was. An unstretched paint already takes only what exists and leaves the rest alone, and the stretched paint should do the same for every raster operation.

Separately, clearing a surface that holds a large assigned photograph is needlessly slow and memory-hungry. Clearing should be cheap even when the surface shares its pixels with that picture.

Today `Surface::paintPicture` with differing sizes copies the source rectangle `s` straight out of the picture with `source.copy(s.x0, s.y0, s.width(), s.height())`. It scales that region to the full destination rectangle `d` and combines it there. `QImage::copy` fills anything outside the picture with zero pixels, so when `s` hangs past an edge, those zeros are stretched across the matching part of `d`. They are then run through the raster operation. The result is black or transparent pixels where nothing should have been painted. The equal-size branch does not have this problem, so the two paths disagree.

The fix is to clip `s` to the picture before scaling, giving a rectangle `inPicture`, and bail out if that is empty. The destination is cut down in proportion. With `fx` and `fy` as the ratios of `d` to `s`, each clipped edge maps to `d.x0 + round((edge - s.x0) * fx)`, and the same for y. I use `roundHalfEven` so the mapping is symmetric. If the resulting rectangle `to` is empty, I return without touching the surface. Another option is to keep the zero-filled copy and mask the combine afterwards. But that still scales pixels that are thrown away, and smooth scaling would bleed the black border into real pixels near the cut. Clipping first avoids both.

Two small economies follow naturally. When the clipped region is the whole picture, I use `source` directly instead of copying it. When `to` already has the region's size, I skip `scaled` and combine the region as is. The mode choice stays as it was: smooth for `SrcCopy`, nearest pixel for raster operations so masks and bitwise results are not blended. I also restructure the equal-size case to call `changed()` and return early, keeping the stretching code flat.

For `clear()`, the surface may hold pixels shared with a picture assigned through `setPicture`, probably a large photograph on the measuring surface. Calling `fill` on a shared `QImage` detaches first, which copies every pixel only to overwrite them. I check `image_.isDetached()`. If the pixels are not shared, I fill in place. Otherwise I replace `image_` with a fresh `blankImage(width(), height(), back_)`. Whether other callers rely on the image identity after `clear()` still needs a look, though replacing a shared image should be indistinguishable to them.

A test should paint a 20×10 picture into a 20×20 surface, stretching a 10×10 source rectangle that starts at x = 15, so half of it lies past the right edge. Every operation except `SrcCopy` should then be checked. The left half must equal the operation applied to the nearest source pixel, at `15 + x/2, y/2`. The right half must equal the untouched destination, and the image must stay opaque. A mirror case with the source starting at x = −5 should leave the left half untouched. `SrcCopy` is left out because smooth resampling makes exact pixels unpredictable.